When several files are named at start-up, or passed to an instance that is already running, the app stops at the first one that is already open. That file's window is only raised, and every file named after it is silently skipped, so "a a b" opens only a. An already-open file should be raised and the remaining names should still open. A file that truly fails to open should still stop the rest.

Today both openAtStart and handleMessage walk the list of names and break as soon as openFile returns false. openFile probably returns false for a name that is already open as well as for one that really failed: it raises the existing window instead of creating a new one. The loops cannot tell these two cases apart. So a repeated or already-open name ends the walk early, just like a missing file. I want to keep openFile's return value as it is, since other callers probably depend on its meaning. Instead I make the break condition in both loops also ask isFileOpen(path, nullptr). That way "not opened because it is already open" lets the loop carry on, and a real failure still stops it. A failed name is not in the open set afterwards, so the check stays false for it and the loop breaks. I still need to confirm that isFileOpen matches names the same way openFile does, relative paths included.

The test should fix three cases. The first is openAtStart with {a, a, b}, which should give windows a and b, with the duplicate only raised. The second is handleMessage with "b;c" afterwards, which should add c even though b comes first and is already open. The third is {a, missing, b}, which should open only a. The test stubs the prompts so no dialog blocks it, and it restores the prompts and the working folder at the end.